Today the driver offers no way to pick, while it runs, which screen the whiteboard covers. A screen named with --screen on the command line is also not passed on to the calibration tool the driver starts, so the tool can calibrate a different screen from the one the board drives. The menu should list the desktop's screens and show which one the board covers now. Choosing one should save it for later runs and take effect at the board's next pause. A --screen given for this run should still win, and the tool should calibrate that same screen.

Right now BoardDriver keeps only the log callback from its Options. It builds the calibration tool's arguments from the device path and its own pid through CalivoLauncher::launchArguments. Options does carry a screen name (main fills it from --screen), but it never reaches the tool. So with two monitors and --screen set, the tool is started without being told which screen the board covers. Nothing the window can call answers "which screen is the board on" or "put it on that one".

I want to keep the --screen value as screenOverride_ and pass it into launchArguments. When it is empty, the tool line stays as it is today. The launcher test covers both the plain launch and the one that adds "--screen DUMMY1", which pins that down. For the menu I'm adding three GUI-thread methods. screens() returns desktopScreens(). boardScreenName() calls synchronize() on menuPrefs_ first, so another process's write is picked up. It then resolves the screen with chooseBoardScreen(desktopScreens(), requestedScreen(menuPrefs_, screenOverride_)): the command line's name, else the saved one, else the primary. chooseScreen(name) saves the choice under kScreenKey.

Why not just setValue on menuPrefs_? The settings file is shared with the calibration tool and any other driver running, and writing it through QSettings directly risks clobbering their keys. So the write goes through updateSettingsFile on menuPrefs_.fileName(), and a comment there points to that function. If the update doesn't come back Done, I print the reason to stderr, log it, and return false, so the caller doesn't refresh as though the change worked. On success I set bNeedReadPara so the reader reloads its parameters at the next pause rather than mid-stroke. The log line differs when a --screen is in force: the choice is saved for later runs, but this run keeps the command-line screen. A user watching the menu would otherwise wonder why nothing moved.

The status path also changes. statusChanged runs on the reader thread, and it now publishes whether the board is open, taken from iRun being greater than zero, before calling the listener. That way a reader that has ended leaves no stale mode behind. This makes statusChanged non-const, and the header declaration changes with it. main now builds a ScreenMenu whose choose callback calls refreshAll() on the StatusFollower after a successful save. The follower then redraws the board screen it shows even if no other part of the status snapshot has changed.

Tests should pin down the launch arguments with and without a screen. They should also check that a failed save reports its reason and returns false, and that it does not set the reload flag.